Two GUI test files each carry their own nearly identical code for building a key event and pushing it through the toolkit's dispatch. One test file also keeps its own modifier-mask constants. When one copy is fixed or changed, the others drift apart. I want one shared way for GUI tests to simulate keyboard input, so that every test sends keys the same way.

Right now the four-pane test has `sendKeyEvent` plus a `typeKey` wrapper that sends a press and then a release. The shortcuts test has `pressKey`, which copies the same body but sends only a press. It also defines `kCtrl`, `kShift` and `kAlt` from the GDK masks. Both build a `GdkEvent` by hand. They ref the window's `GdkWindow`, look up a hardware keycode from the keymap and free the entries, set the default seat's keyboard as the device, then call `gtk_main_do_event`. The copies are textually the same except for the event type, which is exactly the kind of drift risk I want gone.

I'll move this into a shared `KeyEvents.h` in the test sources and include it from both files. Each test then drops its local helpers. In the shortcuts test that leaves its anonymous namespace empty, so the namespace goes too. A base-class helper on `GuiTest` would be another option, but that ties key sending to the fixture. A free header also works for tests that don't derive from it. The header has to keep the current names and signatures: `typeKey` with a default state of 0, `pressKey` with the same default, and the modifier constants. That way the existing call sites compile unchanged. I still need to check which other tests might already define these names, to avoid clashes. The existing tests passing unchanged is the check here. Key-driven behaviour should stay identical.